When a write is interrupted by Ctrl-C, SIGTERM, SIGHUP or a file-size-limit signal, a stray hidden ".zefra-XXXXXX" temporary file can be left in the target folder. This happens if the signal lands just after the temporary file is created but before it is registered for cleanup. Interrupted runs should never leave such files behind, because they pile up in users' directories.

Right now the TemporaryFile constructor calls mkstemp and then registers the new path with listTemporaryFile. The cleanup handlers probably only delete files that are already listed. That leaves a window: if SIGINT, SIGTERM, SIGHUP or SIGXFSZ arrives between the two calls, the file exists on disk but no handler knows about it. I want to block those four signals with pthread_sigmask around the create-and-list pair, then restore the previous mask. Any pending signal is delivered only once the file is listed. I'm using pthread_sigmask rather than sigprocmask because the process may have several threads. The list of blocked signals should match whatever the handlers install, and that still needs a check.

Inside the masked section I want to do as little as possible. So I compute the absolute folder before blocking, and build the listed path from that folder plus the file name, instead of calling std::filesystem::absolute, which can throw, while masked. The mask must be restored before throwing on mkstemp failure. That means saving errno right after mkstemp, since restoring the mask could overwrite it. listTemporaryFile could still throw while the signals are masked, so it is worth confirming that it doesn't. A test should check that the listed path is absolute and correct for a relative folder, that the signal mask is the same after construction on both success and failure, and that a signal raised while masked is delivered afterwards with the file cleaned up.